The profile loader still writes scroll modes as a bare 0. That covers a fresh line and the fallback when a line's scroll value is not a number. Now that the display code names each mode, the loader should say "fixed line" by name. That keeps the meaning clear and keeps the loader in step with the rest of the code.

In LoadProfile, every line record is built with freshLine(text, 0), and its ScrollMode is then set from readScrollMode. When the ini value is not a number, readScrollMode logs " : ligne fixe (0)" and returns 0. Both zeros mean "fixed line". The line record header and the refresh code now use named modes, with kScrollFixed as 0. So these literals are the last places where a reader has to know the numbering to follow the loader. I replace them with kScrollFixed. The value stays 0, so loading and display do not change.

I keep the log text with its literal "(0)". It is a message for users and the number still matches. I do not clamp or check the values that parse. The header says a profile may give any number, and the refresh code has its own rules for values below fixed and above bargraph. A test should pin down that a non-numeric scroll entry loads as kScrollFixed and is logged as before. It should also check that an out-of-range number such as 7 is stored unchanged.